Copying the autostart entry reads the whole source file into memory with no limit. If the path points at something huge or strange, that can stall or exhaust memory. Reading should be bounded to a sensible entry size, with oversized or unreadable sources failing cleanly.

Right now copyEntry opens the source with QFile, calls readAll and hands the bytes to writeWhole after making the target directory. Nothing caps how much gets read. Our entry is tiny, but the path comes from outside this function, so a very large file, or a special file that never ends, would be slurped whole. I'd rather reuse the bounded whole-file reader in platform/SmallFile than add a size check around QFile. A stat-then-read is racy and doesn't help with special files, and the shared reader is probably already used for this kind of job elsewhere. A 64 KiB cap leaves plenty of room over an entry that is well under 1 KiB.

readWhole reports a refusal string and a missing flag. Either one should make the copy return false, just as a failed open does now. The mkpath and writeWhole steps stay the same. I still need to check whether readWhole flags a file over the limit as a refusal or truncates it. A test should pin down that a normal entry copies byte for byte, that an absent source returns false without creating the target, and that a source over the limit is refused.